When a Thread's run() ends through pthread_exit() or cancellation instead of returning, the thread never leaves its table slot. It stays marked running, and a DELETE_ON_EXIT object is never deleted. The fatal-signal handler can then meet a slot belonging to a dead thread. Every way a thread can end should clean up the same way.

Today thread_main calls t->run() and then, in straight-line code, calls unregister_self(), clears t_current, reads DELETE_ON_EXIT, stores false into running_, and deletes the object if the flag is set. If run() calls pthread_exit() or the thread is cancelled, that code never runs, because the thread unwinds out of run(). The slot stays in the table, live_count() stays high, is_running() stays true, and a DELETE_ON_EXIT object leaks.

With the forced unwinding that pthread_exit and cancellation do, local destructors run. So I am moving the same teardown into the destructor of a small local guard object, declared right after registration. That keeps the order of the steps: flags_ is read before running_ is released, and delete comes last. Catching the unwind with catch(...) would be worse, since it must rethrow anyway. The destructor also runs on a normal return, so nothing changes for that path.

The test should cover two cases. First, a joinable thread whose run() calls pthread_exit() should, after join, report not running, have no slot, and leave live_count back at its base value. Second, a DELETE_ON_EXIT thread doing the same should still get its destructor called.